When a window or frame is built and its fields are filled before it is shown, Orca only receives those value-change events once a field takes focus. It then treats that late event as the focus and does not speak the real focus. Building a UI must not disturb what the screen reader announces.

Right now, any change to a widget during setup produces an accessibility event, including text set into a field before its window appears. Orca seems to hold such an event until the field gains focus. It then reads the stale event as the focus change and skips announcing the actual focused control. The helpers in this header already manage focus (FocusFirstControl) and announcements (Announce), so muting belongs here too. I want an RAII guard, TSilentAccessibility, whose constructor installs a no-op handler through QAccessible::installUpdateHandler and keeps the handler it replaces. The destructor puts that saved handler back. That way nesting works and early returns are covered. Copying is deleted so the previous handler can only be restored once.

This is global, so a guard must only wrap synchronous setup code and never live across an event loop, or real events would be lost. Only QAccessibleEvent needs a forward declaration. The call sites that build windows or frames still need to create the guard, and I probably have to check each one. A test should verify that no update reaches the handler while the guard exists, that the earlier handler is back afterwards, and that nested guards restore in order.